Loops over a device's pins cast every child of Pins->Children to TPin by hand. The same pattern repeats wherever code walks a typed list of children, and each copy can cast to the wrong type without anyone noticing. I want these loops to read as plain iteration over typed pins, with no change in behaviour for reset, input clearing, driver collection or wiring checks.

Today Reset, ClearInputs, CollectDrivers, ClearDrivers and AnyPinWired in TDevice each iterate *Pins->Children as TSerialize* items and static_cast each one to TPin before touching Level, Driver, Kind or Wire. The cast is repeated five times in this file alone, and the same shape appears in the macro, tag, CLI and drawing code for wires, solders, tags and devices. Nothing is broken, but every loop restates a type assumption the list already makes. I plan to iterate through the list's typed view, Pins->Items<TPin>(), so each body gets a TPin* directly. The plain Items() form already gives TGraphicObject*. I prefer this over a local helper in TDevice, because the other lists need the same thing and one accessor serves all of them.

The loop bodies stay as they are. Reset still zeroes every Level and clears Contended. ClearInputs still clears every Driver but sets Level only on Input pins. CollectDrivers still pushes only the non-null drivers of Input pins. AnyPinWired still returns on the first wired pin. Order of traversal should match Children, and an empty pin list must still be a no-op. The other call sites need the same treatment, and I will check that the drawing code's former KindCast filtering still holds for the wire and solder lists. Tests should confirm that these TDevice operations behave as before, including mixed input and output pins.